When a job is printed into a PDF file, on a disk that has no free space for example, the printer writes straight into the user's file. A job that fails part way leaves the old PDF overwritten or cut short, and the message may not say why. Printing into a PDF file should replace the user's file only with a whole, finished job. If the disk is full, the old file should stay exactly as it was, and the user should be told that there is no space on the disk. The next job should still go to the file name the user chose.

Today the preview's openPrinterPage and the multi-person window's print() start painting directly on the QPrinter. When its output format is PDF, the printer opens the output file by name and writes into it. If the job fails, is aborted or runs out of disk space, what is left is a truncated or empty file where the user's old PDF was.

I want the job written to a temporary file first. On success its contents are streamed through our existing safe writer, which is probably the path that already produces the "no space on the disk" message the test looks for. A small guard does the work: it opens the safe writer on the target up front, so a missing folder or write permission fails at once. It points the printer at the temporary file and puts the original name back in its destructor. Rerouting here beats patching each caller's error handling. The preview keeps the guard from the first page until EndDoc, commits only when the job printed and was not aborted, and drops it if beginPrinting fails or the component is destroyed. Printing to a real printer is untouched. I still need to check other code that prints through a QPrinter.

The test mounts a small full disk, skipping when one is not available. It puts an old PDF there, fills the disk and prints through TFDruk with a PdfPrinterService aimed at that file. It pins down four things: exactly one message that mentions "brak miejsca na dysku", unchanged old bytes, the printer's outputFileName restored to the user's path rather than the temporary one, and the preview back in stIdle.